SQLCancel does nothing useful against a long query. An application that calls SQLCancel from a second thread, while another thread is still inside SQLExecute, SQLExecDirect or SQLFetch on the same statement, cannot interrupt that work. Today SQLCancel only ends a data-at-execution dialogue and closes the cursor, because the driver treats every call as synchronous. As a result a runaway query cannot be stopped short of killing the connection. What is wanted is the standard ODBC behaviour. The in-flight execute or fetch should end with "Operation cancelled." at its next row. On an idle statement, SQLCancel should keep its current effect.

Right now SQLCancelImpl traces the call, clears the error queue, ends any data-at-execution dialogue through rcStmtParamCancel, closes the cursor and returns. Its comment says that nothing runs asynchronously. That is why a cancel from another thread cannot reach a statement that is already executing or fetching. The other thread holds the connection's lock, and nothing tells the running work to stop. For the call to be useful it has to run without taking that lock up front. It also has to be able to signal the engine's loop.

I plan to give the engine a cancel flag plus a running marker. The marker is set by a scope object, rcDrsRunScope. rcStmtRunPrepared opens it as a new run, and SQLFetchImpl opens it as a continuation. The planner's temp-table owner points at e->cancel, so the row loop can notice the flag and raise "Operation cancelled.". SQLCancel then loops. If rcDrsCancelRunning reports that it flagged a live run, the job is done and it returns success without touching the statement's state. If it does not, SQLCancel tries the connection lock. Once it holds the lock, it runs the old path and unlocks. Between attempts it sleeps for 1 ms.

I choose a try-lock loop over simply blocking on the lock for one reason. The lock may belong to the very execute we want to stop, and blocking would mean waiting for that query to finish. Polling lets us flag the run as soon as it registers. Because SQLCancel now runs outside the normal entry path, it has to check the connection itself: a null conn, a wrong tag or a null lock gives SQL_INVALID_HANDLE. There is a narrow window in which the lock is held by some unrelated call on the same connection. We keep polling through it until one of the two paths applies. The scope in rcStmtRunPrepared probably needs to clear any stale flag, so a cancel aimed at an earlier run does not kill the next one. That is what the true argument is for, and the fetch scope passes false so a cancel made before a fetch still counts.

Tests should cover four cases. A second thread cancels a long SQLExecDirect, and that call fails with "Operation cancelled.". The same happens for a cancel during SQLFetch. A cancel on an idle statement still ends a pending SQLParamData dialogue. A cancel issued before a fresh execute does not abort that execute.